Closing the main window does nothing to protect the office data. If anything was written since the last backup, that work is left unbacked-up until someone remembers to do it by hand. When the window closes, the office should be backed up if anything changed since the last backup. The main screen's notices should also say how backups stand.

Right now TFMbu_main overrides only showEvent, so closing the window goes straight to the QMainWindow default and nothing runs. I want a closeEvent override that triggers a backup first, then hands the event to QMainWindow::closeEvent so the close goes ahead normally. The window already keeps swappable std::function members, startProgram and openDocument, so tests can stand in for side effects. I follow that pattern with a backUpOnClose member rather than calling the backup routine directly. By default it calls the free backUpOnClose from backup/backup_on_close.h with officeFolder() and Database::qdb3(). It does this only when Database::isOpen(), since with no database there is nothing to copy. Deciding whether anything was written since the last backup is left to that routine.

I wrap the call in runGuarded so a failing backup can't stop the window from closing. I also check that the member is non-empty, so a test can clear it. Separately, main_notices gains a part built from backupNotice(readBackupState(officeFolder()), appClock().now()). Tests should pin down three things: closing calls the hook exactly once, the close still completes when the hook throws, and an empty hook is tolerated.